The route-search benchmarks give unstable timings. The same case can read quite differently from one run to the next, and a case's time depends on which cases ran before it. That makes real speed changes in the search hard to tell apart from noise. The numbers should be repeatable and comparable between cases.

Right now each registered case runs with MinTime(0.05). That window is short, so one run's time swings with the heap state and the machine's load. The cases also run in order over the shipped networks, from example.qvn up to london.qvn, inside one process. With glibc's default malloc, big blocks go to mmap and freed memory is trimmed back to the system. Whether a case finds its pages already mapped then depends on what a larger case before it happened to free. That bias is systematic, so averaging over more runs alone does not remove it.

I'll raise MinTime to 0.5 so each case averages several runs. At the top of main, before any model loads, I'll call mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Freed memory then stays with the process, and every case starts on an already-present heap. This needs malloc.h, so the benchmark becomes glibc-specific, which is probably acceptable here. The SearchGraph change that keeps isStation_ and lines_ in flat vectors is what these steadier numbers should measure. A useful check is that repeated runs of the benchmark, and runs with the cases reordered, give close times.